Controls that talk to their host window pass payloads as raw pointers. Synchronous sends use a stack struct, and posts use a heap struct that is freed only when the post fails. Once a control or window goes away mid-flight, ownership and lifetime become guesswork. Host messages from controls should carry their data with clear ownership, and the paint path should follow the same route as the rest.

Right now end_paint builds a RectMessage{c.bounds_, false} on the stack and calls pw::send with invalidate, append and a reinterpret_cast of its address as the LParam. The bool seems to tell the window whether it should free the message. invalidate and the event sends do the same thing, except the posted ones heap-allocate with true. Each caller repeats its own ownership handling. Now that the control has send_payload and post_payload, which park the payload with the host and hand over a key, I'll route end_paint through c.send_payload(host_message::invalidate, redraw_mode::append, RectMessage{c.bounds_}). That makes the flag unnecessary, and send_payload checks host_ and window_ itself.

The remaining edits in this file are formatting only and change no behaviour: the draw_at line is wrapped and the default case is folded onto one line. A test should pin down that a paint ending outside a transition still appends the control's bounds to the window's invalidation. It should also check that nothing is left parked with the host once the send returns, including when the window is already gone.